A type cannot hold an engine array of its own type today, for example a tree node that keeps an array of child nodes. Declaring such a member fails to compile, because the array template insists on checking its element type while that type is still incomplete. Self-referencing structures like this are common and should just work. A type that is not bitwise-movable must still be rejected at compile time, with the same message telling the author to declare it with NX_BITWISE_MOVABLE.

BaseArray puts its static_assert on IsBitwiseMovable<T> directly in the class body, so it runs as soon as BaseArray<T> is instantiated. A member such as an array of Node inside Node instantiates the class while Node is still incomplete. At that point the trait cannot give a meaningful answer, and the assertion or the trait itself breaks the build. The same class-level evaluation probably applies to the CONSTRUCTED constant as well, since it queries std::is_trivially_default_constructible and std::is_trivially_destructible on T.

I want both checks deferred until T is complete. Member function bodies of a class template are instantiated only when they are used, and by then the enclosing type is finished. So I am replacing CONSTRUCTED with a static constexpr function, Constructed(), whose body holds the static_assert and returns the same triviality expression. Every if constexpr that tested CONSTRUCTED calls it instead: the one in element removal, the one in Allocate and the one in Deallocate. Keeping the assert inside that function, rather than copying it into each member, keeps one message and one place to check.

The cost is that the check now fires only on paths that call Constructed(). Allocate and Deallocate sit under nearly every real use, so in practice it still fires. I still need to look over the other members that move elements with memmove or memcpy and confirm they all reach one of those paths. A test should declare a struct that holds an array of itself, fill it and destroy it. It would also be worth confirming that a type without NX_BITWISE_MOVABLE still fails with the existing message.